A streamed audit events answer keeps every kept event it still has to send alive for as long as the client takes to read it. That can hold memory far past the kept events' budget. When the account takes those held events back, the answer should stop. It should end without a clean end, so the client cannot mistake a truncated list for a complete JSON document.

Right now the written body just loops: each poll makes a fresh frame, calls the PieceWriter until it has output or is done, and ends cleanly when the writer returns false. Nothing outside can stop it. A writer whose source was taken away has only two ways to answer. It can write nothing and return true, which keeps the body polling. It can return false, which closes a half-written JSON list as if it were whole. Neither tells the transport that the answer failed.

I'll let the body take an optional flag that can be set from any thread, a shared atomic bool it only reads. Each time round the loop it checks the flag before asking for a frame. Once the flag is set, the body drops the writer so the events it captured are freed now rather than when the body is destroyed, and it returns BodyPoll::abort(). An empty flag keeps today's behaviour, so the argument defaults to none and the existing callers are untouched. I'm checking a flag rather than giving the writer a third return value because the cut comes from the account's side, which already owns the flag. The writer's only part is to leave `out` empty and return true once it is cut, and the flag then ends things on the next turn of the loop. A test should show that a body whose flag is set partway through reports abort and not end, that the writer is not called again, and that a body with no flag still ends normally.